Pasting a long text into the input box makes an extra converted copy of the whole text just to normalise line breaks, and that memory is not given back afterwards. Pasting should use the clipboard text as its owner gave it. The result must stay the same, with every LF, CR or CR LF becoming one CR LF.

Today mnuEditOver_Click passes forms::Clipboard::GetText() to txtInput->SetSelText. GetText returns the text with line breaks already converted, so a long paste holds the raw text and a converted copy at the same time. The text box already turns each line break into CR LF, so that conversion is wasted. I plan to add a clipboard read that returns the owner's breaks unchanged and use it for the paste. On glibc I also want to trim freed memory after reading a long text. The X11 reader should decode into the answer text as the parts arrive, instead of collecting the bytes first.

The existing "paste at caret" row only covers LF, so a test should exercise every break kind through the paste path. I'll add a row with a leading lone CR, a CR LF, an LF directly followed by a CR, and a trailing LF. The LF followed by CR is the tricky edge: it must give two breaks, not one. The clipboard column should probably still read back as converted text. The pasted result must be "a", then CR LF, X, CR LF, Y, two CR LFs, Z, CR LF, and finally "b".